Reading a CIF whose symmetry operators are listed explicitly is slow for high-symmetry structures. Every list is checked for closure by composing every pair of operators, which is tens of thousands of products for a cubic group of 192 operators, and this happens even when the block's space-group symbol already names exactly that group. I want such files to load quickly. The results must not change: a closed list is kept as given, a list that the symbol's group completes still records that completion, and a list that is not closed still fails with the same message naming the first missing product.

Today `from_list` calls `missing_product(distinct)` on every listed list. That search runs over all pairs and tells whether the list is closed. The result goes to `completing_group` as `closed`, and for a closed list that function then skips any setting no larger than the list. If the list is not closed, the code tries `closure`, and if that fails it uses the pair from `missing_product` for the error. So the pairwise search is paid for on every file, although its pair is needed only on the failure path.

The cheapest answer comes from the symbols. I will turn `completing_group` into `symbol_group`. For the first setting named by the block's symbols that holds every listed operator, it reports one of two things. If that setting has the same number of operators as the list, the list is that group. If it is larger, it is the completion. Settings smaller than the list are skipped. Because `distinct` holds each operation once, equal size plus containment means equality, so no products are needed. This depends on `setting_operators` and `OperatorSet::holds` being cheap. In the other files, settings are decoded once and cached, rotations get a numeric key, and `holds` compares whole operations, because rotations with entries outside -1..1 all share a single key. When no symbol names the group, I fall back to a new `is_closed`, which builds the group from generators and looks up only the needed products. `missing_product` moves to where `closure` fails. There the list cannot be closed, so a pair exists, and `value_or` only guards against that assumption breaking. The message keeps the same first pair, in the list's order.

One behaviour shifts. Before, a closed list skipped an equal-sized setting and could take a larger setting from a later symbol or candidate as its completion. Now the first setting that holds everything decides, and if it is the list itself, no completion is recorded. I think that is the right reading, since the named group agrees with the list, but I need to check whether any caller or test relied on the old result. The empty list still counts as closed in `is_closed`.

Tests should cover four cases. A full list of 192 operators matching its symbol is kept as listed with no completion. A proper subgroup under a larger symbol gets that symbol's group as the completion. A closed list with no usable symbol is still accepted. An unclosable list still fails and names the same two operators and lines as before.